When the layout test that checks every text is drawn in a sans face fails, its message reports only the family that was actually resolved. That leaves me guessing which font the widget requested. The failure output should also say what family the widget asked for, so a failing platform can be diagnosed without rerunning under a debugger.

Today `everyTextInASansFace` has a `resolve` lambda that finds the target widget and stores `QFontInfo(w->font()).family()`, which is the family the font system actually matched. Both `QVERIFY2` checks print only that string. The first checks that `sansFaces` contains it. The second, when `windowFont` is set, checks that it is "MS Sans Serif" or one of its substitutes. When either check fails, I can't tell whether the widget requested the wrong family or the right family was substituted badly. That distinction matters because substitution differs across platforms and installed fonts.

So I'll capture `w->font().family()` inside the same lambda, right next to the resolved family. That way it comes from the same widget, including the message-dialog path where the widget exists only during the close callback. I'll build one message of the form "resolved for requested" and pass it to both checks. The pass/fail conditions stay exactly as they are. Only the diagnostics get richer, so no other code needs to change.